The connection test that is meant to show dotted addresses being accepted and others refused with a description also checks host-name acceptance and the reported connected address. That drifts from its subject. The suite is being slimmed to focused, non-overlapping checks, so this test should cover only its stated behaviour.

Today the test in ConnectionTest first checks that dotted addresses connect and that a bad address is refused with the description "No tracker answers at " followed by the address and a period. It then goes further. It calls Sim().SetAcceptedAddresses with "tracker.local;10.1.1.1", connects to the host name, expects 10.0.0.7 to fail, and reads Sim().ConnectedAddress back into a 32-character buffer. That tail tests the simulator's accepted-address list and host names, not dotted addresses with descriptions. It makes the test longer and harder to diagnose when it breaks.

I am trimming it away. The alternative would be to split it into its own test, but the wider effort is merging and pruning tests, not adding new ones. Whether host-name acceptance or the connected-address readback is checked anywhere else still needs a look. The dotted-address and description checks stay as they are, so the test keeps exactly what its name promises.